The filter window, like the other editor dialog windows, carries its own copy of the same procedure bookkeeping. That copy names the procedure for error reports, takes and clears the global request and response, wires up the error manager and translator, and clears the procedure name on exit. On top of that, the filter window needs an extra call from its caller so that the global response says whether the user completed or cancelled. This is duplicated and easy to get wrong. The filter window should follow the shared per-procedure lifecycle the other dialogs are moving to, and report completed or cancelled on its own.

Today FilterWindowManager derives straight from zl::VQSTRWINDOWMANAGER. Its Init override does the procedure plumbing by hand. It calls errors().SetProcedureName(kProcedure), copies cl::globalRequest() into Request, calls cl::WindowManager::Init directly, and sets Errors from Managers().errors. It zeroes the global request and response and adds the translator if there is one. Mixed in with these steps is the window-specific work: FirstField, the toolbar and cancel button, creating the "zlta028" window, and binding fields. Kill mirrors this by calling cl::WindowManager::Kill and resetting the procedure name. A separate Finish() method writes the global response, and UT_FilterWindow has to remember to call it after Run().

The dialogs for ChangeLangEntry and AutoEdit have the same boilerplate. Those windows are moving onto cl::ProcedureWindow<zl::VQSTRWINDOWMANAGER>, constructed with Managers() and kProcedure, with the window-specific part in a protected Setup(). I'll do the same here so the common steps live in one place. This replaces patching the Init copy again. The window module and name come from zlta028::kModule and zlta028::kWindow rather than literal strings. TakeAccepted forwards to ProcedureWindow instead of naming VQSTRWINDOWMANAGER.

The response needs care. Finish() mapped anything other than RequestCompleted to RequestCancelled in the global response. Rather than keep a method the caller has to invoke, I'll normalise Response inside Kill before handing off to ProcedureWindow::Kill. That only works if ProcedureWindow::Kill publishes Response to cl::globalResponse() and restores the procedure name, which I still need to confirm in its implementation. The INI Update of the window place stays ahead of the base Kill, because the inherited Kill closes the window. With that in place, Finish goes away and UT_FilterWindow just constructs the manager and calls Run().

A test should open the filter window, accept a filter, and check that filter_ is updated and the global response is RequestCompleted. It should then close via the cancel button, and separately by other means, and check that the response is RequestCancelled. The error procedure name should also be cleared once the window is gone.